When the Handset tests fail, the messages say too little. A combined true/false check on call state and between-calls hides which of the two is wrong and what value came back. The combined range and step check on level drift does not say whether the level left the 0–15 scale or jumped by the wrong amount. Each failure should name the property that broke and, where possible, the actual and expected values.

Today the command-table test folds two comparisons into one EXPECT_TRUE: call_state() against the expected state, and between_calls() against the expected flag. If it fails, gtest only reports that the expression was false, tagged with the command number, and I have to rerun under a debugger to see which side was off. Splitting it into two EXPECT_EQ checks, each still tagged with int(command), makes gtest print actual and expected values for each. This probably needs call_state()'s type to be printable or at least comparable, which I should check. The drift test has the same problem. One ASSERT_TRUE covers both the 0–15 bound on the new level and the 1–2 size of each step.

For the drift test, EXPECT_EQ doesn't fit because these are ranges. So I split it into two ASSERT_TRUE checks. The first is the scale bound, labelled as going off the scale from the current level to the new one. The second is the step-size check with the existing message. I keep ASSERT rather than EXPECT because feeding an out-of-range level back into say() would make every later step meaningless. The loop, the 2000 steps, and the final check that seen reaches 0xFFFF stay as they are. The tests should pass or fail under exactly the same conditions as now, with only the diagnostics improving.